For a right click, the menu-timing test holds the button for a fixed pause before releasing it. A menu that opens on the press therefore gets extra time that it never earned, and a slow menu can still pass. The time to the menu should be measured from the moment the menu is meant to appear. For a right click that is the press. For a left click it is the release.

Right now the test records `since` just after the press. It services the run loop for 40, releases the button, and resets `since` to the release time only for button 1. It then calls `waitForMenu (since)` after the release for both kinds of click. For button 3 the start time is correct, but the wait begins only after the 40 tick pause and the release. So the menu has already had that pause to open, and the release itself happens before we look. That blurs what "the menu opened on the press" means and lets lag hide inside the pause.

I'll split the two cases. For button 3, I call `waitForMenu (nowSeconds())` immediately after the press while the button is still held, and release afterwards. For button 1, I keep the pause and release, then wait from the release time. `menu` becomes an optional declared up front and assigned in each branch. The existing checks, `has_value` and the `gapBetween` distance of 3 or less, apply unchanged. A test should pin that a right-click menu appears within the limit while the button is down. It would be worth checking that releasing after the menu opens doesn't dismiss it before the later assertions read it.